Index maintenance slows badly when a non-unique tag holds many entries with the same key. Syncing the cursor to the current record, adding a key and removing a key all walk entry by entry through every duplicate until they reach the record's own entry. That can take time proportional to the number of duplicates, and a repeat-step limit guards it. These operations should find a record's own entry directly, in roughly logarithmic time. Trees written by other programs, whose equal keys may not be in record order, must keep working.

Today SyncTag seeks the key with t.Seek, then for a non-unique tag steps forward with t.Step until t.Record() equals a.rec_no. It fails with error 212 if it runs off the end or off the key, and TooManySteps guards the walk. Tag::Insert and Tag::Remove do the same kind of walk. This engine keeps equal keys ordered by record, so the target entry can be found by descent. Tag::SeekEntry does that in each node: it narrows to the run of equal keys and then bisects on the last record under each child, using LastRecord for interior nodes. It lands on (key, record) or on the place where that entry would go. I'm not caching the last-record values. That costs an extra descent per probe but keeps nodes unchanged.

In SyncTag, for non-unique tags I try SeekEntry first. If it misses, I fall back to ScanEntry, the old linear stepping, because a tree written by another writer may have equal keys out of record order. On a hit I clear at_begin/at_end, call Remember and return. If both miss, the code still runs the plain Seek and the existing unique-key handling, then for a non-unique tag reports the "Record with key ... not in index" error. The step loop there is no longer needed. Tests should cover many duplicates spanning several leaves, with syncing, inserting between records and removing. They should also cover a tree whose duplicates are out of record order, to check the fallback, and a record that is absent, to check the 212 message.